When the sign-in provider finds a token file that is not private or not a JSON object, it fails with a lasting error and the user is asked to step in. This happens even when the desktop product is still writing that file. A full disk or quota when saving renewed tokens is also treated as lasting. These moments pass on their own, so they should fail as passing and the caller should simply try again later.

Right now `KindOf` treats only EMFILE, ENFILE and ENOMEM as passing. A `posix_fallocate` failure in `TokenFileReplacement` is thrown as a plain `SignInError`, so running out of room is lasting. I will send that failure through `ThrowErrno` and add ENOSPC, EDQUOT and EFBIG to `KindOf`. EFBIG counts because a file that may not grow is the same as a full disk. In `ReadTokenFile`, the owner/mode check also always throws lasting. Yet the desktop product may empty a file and rewrite it in place, or create it and only then make it private. A reader that lands in that window sees a fault that clears within moments.

I will not retry with a sleep, because this runs under the token-fetch lock. Instead, I will judge by the file's mtime. A fault in a file changed less than `kUnsettledFileSeconds` (10) ago is passing. The constant is public in the header so the doc comment and the helper agree. An mtime in the future falls outside the window and stays lasting. The JSON check happens after the read, so `ReadTokenFile` gets an optional out-parameter that reports the kind, and the parse-failure site probably needs updating to use it. The header comment also now lists 408 and 429 as passing, so I need to check that the status handling matches. Tests should cover these cases:
- A fresh 0644 file gives passing.
- The same file backdated with `utimes` gives lasting.
- A future mtime gives lasting.
- Fresh versus old non-JSON content gives passing and lasting respectively.
- ENOSPC from the allocation gives passing.